Cancelling or destroying a request leaves files in the wrong state. When a resumed download gets the whole body again and is cancelled before all of it arrives, the partial file must stay intact and ready to resume. A finished body that could not be moved lingers after the request is gone. A compressed upload copy leaks whenever the caller supplied the body file.

Today cancelLoad closes both download streams and removes the temporary download file only when the download is incomplete and resuming is off. It removes the compressed upload copy only inside the didCreateTemporaryPostDataFile_ branch. The request probably makes that compressed copy itself even when the caller supplies the body file, so it leaks in that case. I move its removal out of that branch, still guarded by authenticationNeeded_ == 0 and !willRetryRequest_, because a retry or an auth round still needs it. For a download that completed but could not be moved, keeping the temporary file is right while the caller can still reach it. Once destroying_ is set, nobody can, so it goes unless resuming is allowed.

decideResumeAnswer now stages a whole-body answer in a fresh temporary path and remembers the partial file in supersededDownloadPath_. Cancelling must discard that staging file and point temporaryFileDownloadPath_ back at the partial file before the keep-or-remove decision runs. Otherwise the kept file would be the half-written new body. Staging only happens when resuming is allowed, so the partial file is then kept. I still need to check whether settling the finished download clears supersededDownloadPath_. If it does not, a later cancel would throw away a complete body.

Tests should check four cases. Cancelling mid-way through a replacing body leaves the partial file byte-for-byte unchanged and no staging file behind. A destroyed request with an unmovable finished file and resuming off leaves nothing behind. A caller-supplied upload body gets its compressed copy removed. A pending retry or authentication round keeps the copy.